The sources follow no single brace and line-break layout. Function bodies open on the same line as the signature, long conditions break after their `||`, and compound blocks and if/else pairs are squeezed onto one line. The result reads unevenly, and every automatic format run produces noise in unrelated edits. I want the data set code, the database code and the tests brought to one consistent style. That means function braces on their own line, continued conditions led by their operator, and multi-statement blocks and else branches spread over separate lines. Behaviour must not change at all.

Right now the fetch code opens every function's brace on the signature line. That holds for typeOfDeclared, typeFromDeclared, leituraDe, digitos, storeFetched, storeRow, rowIdColumn, fetch and defineFields. The long type tests in typeOfDeclared break after a trailing `||`, so the reader has to look at the end of the previous line to know how the next one joins. A few spots pack a whole block onto one line. One is the loop in fetch that looks for the kept row id and sets id and breaks inside a one-line brace pair. Another is the search in defineFields that moves an old field and breaks. The if/else that redefines pending and computed string columns, and the one that either converts or copies a value when correcting a column, each sit on two dense lines. The sibling files have the same habits: the Record accessors, Database::setDatabaseName's early return, the resolve helper in the filter tests, and the Caso struct.

The need is consistency rather than a defect. When one file is hand-formatted and the next is run through a formatter, each real edit drags in whitespace churn and reviews get harder. I am choosing a single style and applying it everywhere at once. A function's opening brace goes on its own line. A broken boolean expression starts each continuation with its operator. A braced block with more than one statement is laid out one statement per line. An if/else with both branches puts each body on its own line.

I am keeping what already reads well. A short guard like `if (d.isEmpty()) return FieldType::Unknown;` stays on one line. So do one-line function bodies such as the Database constructor, Handle and Commit. Reformatting those would add length without helping the reader. The rule is that only braced compound blocks and if/else pairs get split, not every single-statement if. The other option the code suggests is to leave it alone and format only lines as they are touched. That keeps the mixed style alive for a long time, so one sweep across the files is better.

Because this is whitespace only, the edge cases are about not changing meaning by accident. When I split `if (c == i) b.variant(...); else b.copy(...);`, the else must still bind to the same if inside the inner for loop. When I expand the keep-row-id search, the unbraced for/if nesting must keep `break` leaving only the inner loop over records_, as it does now. The multi-line storeRow signature keeps its continuation indent, and its brace moves below. Comments stay attached to the functions they describe.

The same treatment goes to the other files that change with this: the DataSet record and lifecycle code, the Database registry and connection code, and the filter expression tests. If the project has a formatter configuration, it probably needs updating to encode these rules so later runs agree. I still need to check where that lives and whether any CI format check depends on it.

For testing, nothing new about behaviour needs pinning down, since no logic changes. The existing suites, including the FilterExpression tests, should build and pass unchanged. A format check over the sources should report no differences, so the style stays fixed from now on.